The ride's animation clock breaks after the program has run for a long time. The toolkit's elapsed-millisecond count is an int, and when it wraps, elapsed time suddenly jumps backwards and one frame gets a negative delta. The clock should keep counting forward across the wrap and never hand the animation a negative frame step, so that unattended long runs keep moving smoothly.

At the moment advanceFrameClock turns elapsedMs straight into seconds. When the toolkit's count passes the top of int and comes back negative, elapsedTime turns negative and the delta against previousTime is a large negative number. clampedFrameDelta only guards the upper side (anything above 0.1f becomes 0.05f), so that negative value goes straight through. Also, previousTime is stored from the float elapsedTime, so it inherits float rounding. I want a 64-bit running count that grows by the signed 32-bit step from its own low 32 bits to the new int count. Subtracting in uint32 and reinterpreting as int32 makes the wrap a small positive step, as long as two frames are less than about 2^31 ms apart. This is simpler than tracking wrap counts, and it also copes with the very first frame, where the running count starts at zero.

clampedFrameDelta should take the long long count and treat a negative delta like an oversized one, returning 0.05f. previousTime should come from the double seconds rather than the float. elapsedTime stays a float. Tests should cover a running count just below the int limit followed by a wrapped negative ms, which should advance by the small step; a normal increment; and a negative delta giving 0.05f.